A TIFF input can carry IPTC records twice: in tag 33723 and inside its Photoshop resource block. When the two copies differ, outputs end up carrying different records depending on where they store them. Pick one set, preferring whichever the block's IPTC digest names, and write that same set everywhere.

Today TakeMetadataTags reads the tag's records through ReadableIptc and the resource block on its own, and keeps both copies. When they disagree, a TIFF output writes the tag's records while the block keeps its own, so one file holds two answers. I want a single function that decides which copy wins. The block's IPTCDigest resource, 0x0425, holds an MD5 over records. If that resource exists with digest size, names the block's records and not the tag's, the block's records are the current ones and I return the block as it is. In every other case the tag's records win: no digest, a digest that names neither, or one that names the tag's. The block is then rebuilt with one IPTC resource holding the tag's records in place of the first one, later ones dropped, and other resources copied byte for byte. A `tagKept` out-parameter tells the caller which copy was taken.

Because the digest covers the records' exact bytes, the TIFF writer can no longer pad them to whole LONGs. It writes them as LONGs only when they already fill whole LONGs, and otherwise as UNDEFINED bytes. The digest lookup uses nettle's MD5. Tests should cover these cases: a digest naming the block wins, a missing or stale digest keeps the tag's records, and in each case the block written out holds the chosen records.